The video reader's page count is a guess, not what the file holds. It takes the stated frame count, or duration times rate, and then drops a few frames depending on the codec tag. So a 10-frame AVI shows 7 pages, and a truncated AVI pads itself by repeating its last picture. The reported frame rate is also unreliable for variable-rate clips. Every frame ffmpeg decodes should be one page, with no extras, and the reported rate should be the stream's. Videos the library writes, including high-speed rates like 5000 fps, must read back correctly, and containers that cannot keep such frames apart should refuse the write with a clear reason.

Today the reader decides its page count the way the tests' old `expectedPages` helper mirrors. It uses the container's stated frame count, or the duration multiplied by the frame rate when none is stated. From that it subtracts a number of "hidden" final frames looked up by fourcc: three for H264 and avc1, one for DIVX, none for WMV3, xvid or no tag, and three for a tag the table does not list. That is why `framesEqualFfmpeg` expects 7 pages from a clip of 10 and reports "past the video's 7 frames". The table is a heuristic standing in for the encoder's reorder delay. It gets XVID wrong, and it can never be right for every tag and every B-frame setting. A truncated AVI still states all its frames, so the reader produces pages it cannot decode and fills them with the last good picture.

The source of truth I want is the decoder itself: a page exists when ffmpeg yields a frame for it. Tuning the fourcc table or trusting nb_frames more carefully would both keep the reader guessing. Counting decoded frames makes the count agree with `ffprobe -count_frames` by construction. It also makes B-frames, variable rates and truncation uniform, without special cases. The `hiddenFinalFramesByFourcc` table and its test go away.

For the rate, I'll report the stream's average frame rate. When the container states none, or states something like 0/0, I fall back to the base rate. For a variable-rate Matroska clip whose later frames arrive 0.9 s late, the average differs from the base rate, and that is the number a user wants as `frames_per_second`. `pixel_resolution_t` stays its reciprocal. The tests compare both through `DString::fromFormat("%f", …)` against ffprobe's avg_frame_rate, with the same fallback, instead of a hard-coded 25.

The read test matrix should widen to cover the cases the heuristic got wrong. These include AVI with XVID, FMP4 with B-frames, MJPG, and FFV1 at 12 frames; MP4 H.264 avc1 with B-frames; HEVC hev1; ProRes in MOV; MPEG-TS; and the variable-rate MKV. Each expects exactly ffprobe's nb_read_frames. `makeClip` needs an optional source so clips can be 12 or 30 frames, or variable. The truncated-file test changes meaning: the page count must equal the frames ffmpeg decodes from the cut file, which is fewer than 10. Each of those pages must match ffmpeg's RGB output, with no repeated padding.

Writing needs attention too. A high-speed camera at 5000 fps must round-trip, but a millionth-based fraction no longer fits an int past about 2147 fps. The settings text and `fpsParse` therefore need to keep such rates exact enough; the IO test checks num/denom within 1e-6 relative. Some containers' clocks are too coarse for that. Matroska counts milliseconds, and FFmpeg's AVI takes 1/600 s above 1000 fps. Writing there would merge frames, so the write should fail with an error containing "too coarse for 5000 frames per second" rather than silently produce a broken file.

The tests should pin down several things. Videos written at 12.5 fps in AVI, QuickTime, Matroska, MPEG4, WMV and FLV, and at 5000 fps in QuickTime, must each decode to exactly 15 frames in ffprobe at the written average rate. Read back, each must give 15 pages and matching rate tags. Writing at 5000 fps to Matroska and AVI must be refused, with the reason present in the errors. A small helper that writes N filled pages through a session with an options string and collects errors keeps those cases short.